Converting tags to Unicode in a batch rewrites many files at once, and today there is no way back: if the chosen codec was wrong, or a file came out worse, the person is left with damaged tags on every file that was written. The conversion should leave an undo record for the batch, so the files can later be restored to their earlier tags. If such a record cannot be kept, nothing should be written unless the person agrees to go ahead without it. Whoever opened the conversion should also hear when files were written, so undo can be offered.

Right now TagFixDialog::write_all clears written_, marks the services busy, opens a progress window and walks paths_. Files whose preview shows nothing to write keep their planned_ entry. The others go through fix_tag_file with the codec and add_v2_from_v1_, and failures are collected into one message with their reasons. Nothing about the earlier state of each file is kept. Once a tag is rewritten the old bytes are gone, so a wrong codec choice across a whole folder cannot be reversed. run_tag_fix also gives its caller no signal that anything changed on disk.

I want the journal handling to match the other batch tag writers, so I'll use the shared helper in audio/ui/tag_batch_journal.h rather than opening a journal inside the dialog. start_batch_journal takes the dialog, services_, the window title and codec_, and returns an optional BatchJournal. An empty result means the person declined or cancelled, and write_all returns before touching any file. A BatchJournal whose journal member is empty means the person agreed to go on without undo. In that case the writes proceed as before, with a null recorder. When a journal exists I wrap it in a TagFixJournal from audio/tag_fix_journal.h and pass a pointer to it as a new last argument of fix_tag_file. That lets the writer record each file's state before the write, where it knows exactly which bytes it replaces. The dialog never has to reread the files itself. fix_tag_file's signature therefore has to grow, probably as a defaulted pointer so other callers stay untouched. That still needs checking.

After the loop I call sync on the journal. This records the states after the writes, so undo can recognise a file by its audio. A tag change alters the file's bytes, so the state before the write alone would not match later. I ignore sync's result on purpose: the files are already written, and a failure there should not turn the summary into an error. Cancellation in the middle still reaches sync, so the files written before 取消 stay undoable.

For the caller I add a TagBatchWritten callback to the constructor and to run_tag_fix. It is stored in on_written_ and called with journal->path only when done is greater than zero. A batch where every file failed, or where nothing needed writing, produces no notification. When the person chose to go on without undo the path is probably empty, and the callback receiver has to tolerate that. The callback runs after set_busy(false) and before the summary box, so the main window can update while the message is showing. Every caller of run_tag_fix has to be updated to pass a callback or an empty one.

Tests should cover three cases. Declining the journal prompt writes no file. Accepting produces a journal that restores the original tags of each written file, including after a cancellation partway through. The callback fires exactly once, with the journal path, when at least one file is converted, and not when none are.